The reorder test file has grown more verbose than it needs to be, and the noise hides what each test checks. The graph list is built one push at a time. The subtree-span helper in the separator-tree check is a self-passing recursive lambda with output pointers. Five cases repeat the same list of requested part counts. The allocation-label check hand-parses the string character by character. The allocation-failure test keeps two output vectors. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Most of this file is sound, but several places say simple things in a roundabout way. `all_graphs` builds a vector with seventeen `push_back` calls where one braced return list reads better. The "star" entry calls a dedicated `test::star(600)`. I want to express it as `test::arrow(600, 0, false)` so the helper header carries one fewer generator. I still need to confirm that `arrow` takes that third argument and that, with these values, it produces the same star shape. If `star` then has no callers, it can probably go.

The `span` lambda in `check_tree` recurses through both children to get a subtree's range, yet it only keeps the left result's low end and discards the right child's values entirely. The low end is always the leftmost leaf's first position, `t[2 * (leaf - P)]`. The high end is the last position of the node's own slot: `t[2 * (node - P) + 1]` for a leaf, `t[2 * (P + node - 1) + 1]` for an inner node. So I can walk `leaf *= 2` until it reaches P or more, then return a pair. That avoids recursion and pointer outputs and allows structured bindings at the call site. The edge case is a node that is already a leaf, where the loop does nothing and the leaf formula applies. That matches the old base case.

In `SeparatorTreeCoversAndSeparates`, five of the six cases list `{1, 2, 3, 8}` and only "few vertices" differs with `{64, 1000}`. Keeping a vector member in every aggregate repeats the same numbers five times. I'll drop the member and choose the list by comparing the case name to "few vertices". That ties behaviour to a string, but the name already serves as the case's identity and the table stays compact.

`well_formed_label` finds the first ": " and requires it not at the start and with at least one character after. Every other character must be alphanumeric or underscore. Because ':' and ' ' are not in that set, a second separator already fails. So the rule is exactly one non-empty word, colon, blank, one non-empty word, and `std::regex_match` against `[A-Za-z0-9_]+: [A-Za-z0-9_]+` states it directly. `std::isalnum` in the default C locale accepts the same letters and digits, so `<cctype>` can go and `<regex>` comes in. The regex is built per call, which is fine for a test.

In `AllocationFailuresUnwindWithoutLeaks`, the first clean run writes into `clean`, and each failing call allocates a fresh `perm`. One vector, reused, is enough. The failing calls only need a buffer to write into, and their outcome is judged by return code and live-allocation counts. I should still check that nothing later in the loop reads `perm` expecting untouched or fresh contents.

No new test is needed. The existing tests must pass unchanged. What matters is that the separation and balance assertions in `check_tree` still see identical `l0, l1, r0, r1` values, and that the label check still rejects labels with a missing or doubled separator, an empty side, or stray characters. If `star` goes away, its other callers also need moving to `arrow`.